This benchmark builds its own offscreen QApplication inline: it checks for an existing instance, sets the platform variable and keeps static argv. Other Qt benchmarks likely repeat the same boilerplate. Application setup should live in one shared place so every benchmark starts Qt the same way.

Right now the nested App struct inside VectRig returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting a value already in the environment, builds a function-local static QApplication from a static argc/argv named "lumerak_bench", and then caps the global QThreadPool at one thread. This is probably copied into other Qt-dependent benchmarks. Copies like that drift apart over time, for example in the program name or in whether the env var is forced. I want one shared helper in the bench directory, EnsureBenchApplication in bench/bench_app.h, that does the instance check, the env setup and the static construction. This file then just calls it.

The thread-pool cap stays here because it is specific to this rig's single-threaded timing, not to app creation. Once the helper owns them, the QApplication and cstdlib includes are no longer needed here. The helper must stay idempotent, because several rigs can be constructed in one benchmark process. The other benchmarks with the same boilerplate still need a look so they can switch over too.